Every response record in this module lists its keys twice. A field table declares the keys for reading, and a separate `to_ordered` overload sets the same keys one by one for writing. For the intake record that is 34 keys in each place. The two lists can drift apart, and a key added or reordered on one side would go unnoticed. I want one declaration per response record that serves both reading and writing, in declared order. The written output should stay exactly as it is today: same key order, generic values in ascending key order, and missing data written as null.

Right now each response type has a reader built from a static vector of `Field<T>` entries. Each entry holds a key, a required flag and a read lambda. Beside each reader is a hand-written `to_ordered` that builds an `ojson` object key by key. The envelope responses (GenericResponse, ReadPhoneResponse, InboundResponse, QueryInboundRecordResponse) each repeat the same code/data/msg triple on both sides. InboundRecord repeats a 34-key list on both sides. The two directions have to agree on key names and order, and nothing ties them together.

My plan is to give `Field<T>` a second callable, `write`, and have the `field(...)` helper fill it in whenever the member type can be converted. I'll add a small set of `to_value` overloads for that conversion. Strings and int32/int64 pass through. A generic `json` goes through `ojson(v)`, which keeps the ascending key order the old `generic()` helper preserved. An optional becomes its value or null, a vector becomes an array, and any record that already has a `to_ordered` nests through that. I'll guard with `if constexpr (requires ...)` so argument records, whose members may have no writer, still compile and simply leave `write` empty. With that in place, `write_record` just walks the table in order, and each `to_ordered` for these response types becomes a one-liner. The other option would be to generate both sides from a macro or a member list. That would fight the existing table style, which is already the single place with validation and required flags, so extending the table is the smaller step.

The tables have to move out of the reader functions into named accessors such as `verify_data_fields()` and `inbound_record_fields()`, so the readers and writers can share them. The code/data/msg triple should be factored into `envelope_fields<R>(reader)`, and `read_generic_response` should reuse the GenericResponse table. `read_list` needs to sit inside the anonymous namespace before the QueryInboundRecordData table that uses it. Some accessors call public readers such as `read_read_phone_data` and `read_inbound_record` before those are defined in the file. That is probably fine if the header declares them, but I should confirm it. `to_value` for records depends on `to_ordered` overloads being visible through the header as well.

Edge cases. `write_record` calls `f.write` without checking it, so any table passed to it must have every member writable. For the response tables all the member kinds are covered. If an argument table were ever passed, the empty `std::function` would throw, so only the response types get a writer. UserInfo and StockResponse keep their hand-written writers, because StockResponse omits `stock_id` when it is absent instead of writing null, and the tables can't express that yet. SendSmsResponse's `data` is a plain `json` rather than an optional, so it goes through the `json` overload, matching the old `generic(r.data)`.

In the test helpers I'm also adding a file reader and a list of the intake record's 29 text keys, to check written output. In another reader file the same single-source idea applies: its per-member read lambdas fold into one `member_field` helper.

Tests should pin byte-for-byte output for each converted type. Key order must match the declared order, especially all 34 InboundRecord keys. An absent `data` in each envelope must be written as null. A generic `data` object must come out with ascending keys. A QueryInboundRecordData list must nest records in their declared order. A read/write round trip of a full intake record should return the same text and integer values.